The archive summary prints the frame length with a fixed "байт", so it reads "длина кадра: 24 байт" when Russian needs "24 байта". The "frames unreadable" message has the same problem when it states the header's frame length. Both places should choose the correct plural form of "байт" for the number shown, as other counted phrases in the program already do.

At present SummaryText builds the frame-length line as Count(s.frameLength) followed by the literal " байт\n". FramesUnreadable builds its error the same way for header.FrameLength. Russian nouns after a number take one of three forms: 1 байт, 2–4 байта, 5+ байт, with 11–14 as exceptions. A fixed suffix is therefore wrong for numbers such as 24. The project already has a plural helper with a Counted(n, noun) function, so I include it and pass nouns::Byte. I probably need to check that a Byte entry exists there and add it if it does not. That keeps the agreement rules in one place and avoids a per-site branch on the number.

I am leaving the trailing "от … до … байт" in FramesUnreadable unchanged. After "до" the noun is governed by the upper bound in the genitive, and for a range that wording probably stays correct as it is, so I do not reshape it. The summary tests and the CLI test that expect "24 байт" should now expect "24 байта". A focused test could also pin 1, 11, 21 and 25 to confirm the helper handles the exceptions.